A check of an insertion (result logs or project lists) does not go through the normal run, so it does not behave the same way. I want a check to follow the real run's path and still write nothing at all. That means no target folder, no undo record and no rollback of an interrupted earlier run. It should only report that such a run is waiting to be rolled back. The run's documented contract should say this.

Today CheckInsertion copies the insertion loop itself. It clears the tally, loads each result log and calls RunInsertion per item, so its behaviour drifts from ProcessRun. ProcessRun always creates the target directory and ignores any failure. For insertions it opens a RecordedInsertion, and that rolls back an incomplete undo record from a killed run. A check that reuses ProcessRun must skip all of that. So when Inputs.CheckOnly is set, I skip CreateDirectories and open no record. Instead, ReportInterruptedInsertion adds a status line about the interrupted record. A check of an extraction makes no sense, so it throws. CheckInsertion maps non-insertion kinds to jkLog before calling ProcessRun. It also produces a summary when the list is empty.

While I'm in there, real runs now name the folder that cannot be made instead of ignoring the error. The header comment on ProcessRun must state the check contract. Tests should pin that a check leaves the target untouched, leaves an incomplete record in place and reports it, and rejects extraction.